Space is the main window's shortcut for scanning. When a check box has keyboard focus, pressing Space starts a scan instead of ticking the box, so keyboard users cannot toggle check boxes. Space should tick an enabled, focused check box and should not trigger the shortcut. Everywhere else Space should keep scanning, including when a push button or a disabled check box has focus. The existing rule that Space must not press the focused push button has to keep working. Tests should pin down all of these cases.

ButtonKeyFilter already governs which keys reach push buttons. Its existing test, spaceDoesNotPressTheFocusedButton, checks that Space does not click the focused button. The test fixture, ButtonWindow, holds a check box (`check`) and push buttons (`first`, `later`). What the filter does not cover is a window where Space is bound to an action. Qt settles shortcuts before the key press reaches the focused widget, so a focused QCheckBox probably never sees Space and the scan action fires instead. The main window has exactly such a Space action for scanning, so its check boxes cannot be ticked from the keyboard.

I want the fix to be a small static rule on ButtonKeyFilter that takes a QEvent and returns whether it claimed it. A window's event() override calls it first and otherwise falls through to the base class. I prefer this to installing a filter on every check box. The main window's check boxes are probably created on the fly, for example per table row, and a single hook in the window covers them all without tracking each one. I also prefer it to dropping the Space shortcut, which users rely on for scanning. Keeping the rule next to the existing button rules puts all the Space handling in one place. The main window's event() still needs a look so that it forwards events the same way. Its own tests, spaceTicksTheFocusedCheckBox and spaceElsewhereScans, will cover the real window.

The rule has to be narrow. It should act only when the focused widget is a check box that is enabled. A disabled check box must leave Space to the shortcut, and so must a push button. Otherwise I would break scanning from the rest of the window, or tick something the user cannot interact with.

The test should be data-driven. It builds a ButtonWindow subclass whose event() routes through the rule, adds a disabled check box, and adds a QAction with a Space shortcut. For each focus target (the check box, the disabled box, and a push button) it counts triggers and reads `check`'s state. The expected results are no trigger and ticked for the check box, and one trigger and unticked for the other two. The disabled box must never be ticked. A disabled widget cannot take focus, so the test waits for focus only when the target is enabled.